The served page can only ever show the lock screen, so someone driving the device remotely has no way to open Settings, move to a pane, go back, or return to the lock screen. We want the page to be able to switch screens, with bad requests refused clearly.

The web server's routes today offer touch, key and scroll input, each parsed through the input() helper into a struct and handed to screen_ on the main thread, but nothing chooses which screen is drawn. LiveScreen is gaining a Settings screen and a showScreen(ScreenRequest) call. So the server needs a POST /screen route that builds a ScreenRequest from the JSON body. I follow the same input() pattern as /key and /scroll rather than adding a separate handler path, so that refusals and main-thread hand-off behave the same way.

Validation belongs here. "screen" must be a string that is "lock" or "settings", and anything else gets a 400 with a message naming the two choices. "pane" (a string) and "back" (a boolean) are optional and are ignored when they have the wrong type. An unknown pane or a back with nowhere to go is for showScreen to refuse; the tests expect 404 and 409 for those. The test should also check that a key sent with no text row being typed returns 409, and that the frame's meta comes back to kind "lock" at the end.